The song-title overlay keeps its state in two loose global integers: one flag for whether the title is showing and one count of frames since the last SPACE press. The key handler, Init and every frame's drawing code all write to them directly, so the ten-frame rule is spread across several places and cannot be checked on its own. I want the request to be one self-contained piece of state whose asking, counting and ending rules live in one place. What the user sees must not change: ten frames per press, restarted by a repeat press.

Today `requestTitle` sets `titleRequested` to 1 and `titleFrameCount` to 0. `drawTitle` returns at once unless `titleRequested` is exactly 1. Otherwise it asks the player for the playlist position and title, prints it, and advances the count toward `TITLE_FRAMES`, which is 10. Init clears the flag but leaves the count alone. The header's comments are the only place that explains what the two integers mean, and the code that uses them has to keep them consistent by hand.

The problem is not a wrong result. The rule "ask, count, stop after ten" is split between `requestTitle`, the tail of `drawTitle`, and whatever Init writes. Anything else that wants to touch the title has to know about both integers. I want a small type for a title request, with two fields, `requested` and `frameCount`, and two operations: one that starts a request and one that takes a single step. The step reports whether this frame should show the title. Because this lives in its own header, the counting rule can be tested without the platform fakes. The overlay then holds a single instance, `songTitleRequest`, and `requestTitle` and `drawTitle` call the operations instead of spelling out the rule again.

I could keep the two globals and add accessor functions. That still leaves the two values apart, and the rule would still have no home of its own. A struct keeps the pair together, and fixtures can reset it in one obvious spot. For Init I'll add `endTitle`, which clears only `requested`. That way Init states its intent rather than writing a field, and the header comment can record that the count stays as it was.

I have to keep the edge cases exactly. The step must count a frame even when the player answers with no title, with a small number, or when `GetDC` is refused. Otherwise the tests about counted failures would break. After the tenth frame `requested` drops to 0. An eleventh draw must log nothing and leave `frameCount` at 10. A repeat press mid-run resets the count to 0, so six frames plus ten gives sixteen printed lines. Both fields stay 32-bit integers so comparisons against 1 and 10 behave as before. Whether counting now happens before the query rather than after should make no visible difference, but the refused-DC test will confirm it.

Other code that used the old names has to move to the new fields. That includes the window procedure's SPACE handling and Init, which should call `endTitle`. The shared test fixture's `SetUp` resets both fields and probably now needs the window-procedure header as well. I also need to update the About dialog, window procedure and lifecycle tests.

The tests should pin down these points:
- SPACE sets `requested` to 1 and zeroes `frameCount`, and auto-repeat restarts it each time.
- Key-ups and other keys leave both fields alone.
- Init clears `requested` while keeping the count, even when Init fails.
- A failed surface lock, or a `Render` before Init, changes neither field.
- Config while running changes neither field.
- The title overlay tests keep their exact ten-frame and call-log expectations, now read through `songTitleRequest`.